Opening a store only repairs a counter table that has lost its row. A counter that has its row but sits below an id already in use is left alone, so the next map, note, picture or document gets an id that a stored item holds, and its save collides with that item's row. Opening should raise every counter past the ids in use in the range it numbers, and it should write nothing when the counters are already right. Separately, a store whose first page is zeroed, or a file emptied to no bytes, should be reported as damaged, not as a wrong key.

Today `RepairCounters` goes through four counter tables and acts only when a table has no row. It then inserts a value above the highest id of the tables that counter numbers. For zsid it puts the same value in both zid and zid2, taken from the max sid over all of sinfo. That is why the existing test sees NextZid2 return 58 on a store with no documents. Counters that have a row are never looked at. If a counter falls below an id in use, because of a hand edit, a restored backup or an older build, it hands that id out again, and the save runs into the existing row.

The fix is to work out, for each counter column, the least value it may hold, and raise the column to that value. Each counter needs its own rule, because they do not all store the same thing. zid and zid2 hold the next id to give, so a map counter needs max sid + 1, counting only sids below the documents' range. zid2 counts in two ranges: documents from 10000000 and tables from 15000000, each as an offset from its range's first id, plus one. xid, yid and part of qid instead hold the last id given. For them the least value is the max id in use, and the old "+1" for xsid and ysid was one too high. That explains why the test's expectations move from 15 and 9 to 14 and 8. qid mixes both kinds: fnode, cnode and sbuff need +1, while snote, sitem's scid and slook do not. The old query also left slook out entirely. I also want a static_assert tying the range literals to the core's kFirstDocumentSid, kFirstTableSid and kLastTableSid, so the SQL cannot drift from them.

I could have kept the insert-only shape and added a separate update pass. A single table of (table, column, first value, least-value SQL) is simpler, though. zid and zid2 then become two entries on the same zsid row, instead of one insert that writes a shared value. All raises go into one transaction. The counters are read first and the transaction is opened only if something has to move, so a healthy store is only read on open. A counter above its least value stays where it is. The function returns the failing statement's result code, so the caller can report it.

Edge cases: a NULL zid has to count as needing a raise. A default folder at sid 1 with zid set to 1 must still end at the max map sid + 1. Document and table sids must not push zid into the ten-millions, and zid2 must not see map sids. With no documents, zid2 stays at its first value, 1.

The test needs one case per rule: maps at the counter, on the default folder, with NULL, a mix of documents and maps, documents and tables together, a counter already above, and one case each for favourite groups, note lines, saved searches, node pictures and files, and shared images. Each case starts from a fresh copy of the store. After opening, it checks the counter value, checks that zsid still has one row, and checks that a second open leaves the file bytes unchanged.

The diagnosis side changes too. `DiagnoseStore` deciphers only page one, so a zeroed first page looks the same as another key. I plan to read the first few pages and, when page one fails, decipher up to 16 later pages and test whether they look like b-tree page headers. If they do, the store is Damaged; if not, it is WrongKey. An empty file should be Damaged. The header comment and the enum comment need to say this. The test adds a zeroed-first-page store opened with the right key and with another key, plus an empty file.